Running "delete style" on a page breaks its script and style keywords, and there is no way to take that back. Once saved, the broken keywords look like the page's own text. Users need to restore the page the same way they can after deleting a selection.

Today DeleteStyleHTMLClick reads the page as a text list with readTextListOrTell, neutralises keywords through webpages::withKeywordsNeutralised, and saves the result over the page. Nothing is kept beforehand. ButtonDelSelection1Click already does what I need. It reads the raw bytes, writes them atomically to ProjectDir + "temp/undo_deleting", and records undoPage_ and undoCopy_, which ButtonReturn1Click then uses. Rather than copy that block into a second place, I'll move it into a private helper, keepUndoCopy(page, bytes). It shows the "Could not write" message itself and returns false, so both callers just bail out.

DeleteStyleHTMLClick then has to read the whole file as bytes, so the copy is exact, and parse them with parseTextList. It should keep the copy only when withKeywordsNeutralised returns a result. Otherwise a no-op would overwrite an earlier undo copy for nothing. After saving, it should show ButtonReturn1. A test should check that Return restores the page byte for byte, and that a page with nothing to neutralise leaves the existing undo state alone.